The running-program dialog (CheckCloseDlg) should open over the middle of the uninstall wizard it belongs to, every time it appears, wherever the wizard has been moved. It must behave as a dialog of the wizard, so it doesn't open off to one side and get lost.

CheckCloseDlg is built with its owner as parent and should be a Qt::Dialog. Its placement when shown is the part I want to pin down. The window manager's part (transient-for, staying above, centring) can only be checked on a real X server with openbox, so that goes into a separate X11 test. This unit test covers the Qt-side behaviour: the dialog's frame centre sits on the owner's frame centre.

The test makes a plain QWidget owner at a known geometry and asserts the dialog's window type is Qt::Dialog. It then shows the dialog twice, moving the owner in between (120,90 then 300,20). This catches a dialog that only centres the first time and later reopens wherever it was last. I allow a one-pixel Manhattan gap because halving odd sizes can round. The failure message prints the gap, and I hide the dialog after each pass so the next show places it again.